Memory use during movie playback has no firm bound. Large pictures, or long stretches of sound with no pictures, can pile up without limit. Decoding should pause once enough is waiting, so sound keeps playing and pictures keep showing while memory stays bounded.

Today `FeedSound` stops decoding only when `kMaxPictures` pictures wait. That count ignores picture size, so even the 24 allowed pictures can be very large. `Poll` is worse. Its loops call `DecodeMore` until a picture appears, or until two are present, with nothing stopping them but `AtEnd`. A stretch with no pictures therefore makes the decoder pile up sound without limit. When there is no sound output (`m_queue == 0`), that sound is cleared only after those loops finish, so it still piles up while they run.

I want a single gate that every decode path goes through. It refuses at end of stream, at the picture count, or at a byte limit. The byte limit assumes every picture is the size of the front one. It also refuses once unqueued sound reaches a millisecond backlog computed from `m_rate`. I halve the sound size, probably because samples come in pairs; that needs a check. Clearing sound right after each decode when there is no output keeps the sound limit from stalling silent playback. With one gate, `Poll`'s loops simply stop, `Poll` returns `nullptr` if no picture waits, and the next `FeedSound` drains the backlog. Far-ahead timestamps are clamped in the decoder so that no picture waits forever.

Tests should pin down these cases:
- A long run of sound with no pictures stops decoding at the backlog limit.
- Big pictures stop at the byte limit before the count is reached.
- Without a sound output, sound never accumulates.